When a document's title changes after it already has a window, the window captions keep the old title. This happens when a document is saved under a new name or opened untitled from a template. The open frames should always show the document's current title without each caller having to refresh them by hand.

Right now the title is a plain field. The inline SetTitle only assigns m_title, and SetPathName and SetDefaultTitle also write m_title directly. Nothing tells the frames when it changes. The version-2 import works around this by calling UpdateFrameTitles itself after SetTitle, and other call sites probably forget to. I want every title change to go through one SetTitle that compares the new title with the old one and notifies an observer only when they differ. SetPathName and SetDefaultTitle then route through it too.

I use a std::function observer rather than giving Document a pointer to the host. That keeps Document free of any window knowledge. The DocTemplate hooks the observer up in Adopt and forwards to DocFrameHost::OnDocumentTitleChanged. That method defaults to doing nothing, and the main window overrides it with UpdateFrameTitles. The import's manual refresh can then go away.

One edge case needs care: a title set before adoption fires no observer, and that should still work. A test should check three things. First, that SetPathName and SetDefaultTitle each notify once. Second, that setting the same title again notifies nothing. Third, that the frame captions follow a rename.